The benchmark for a 500-item sale times the path from the user's file to the saved answer, measured against the module's own work. Today every item in that sale is small, so the benchmark does not show how the path behaves on the heaviest sale a user can send. Each item should be as large as the layout allows, so the measured overhead reflects the worst realistic input and any cost that grows with size shows up.

Right now `Prepared` fills `sent` from `saleDocument(items)` with `items` at 500. It writes that to the user's file with CR LF line ends, and `BM_BareLibraryCall` passes the same bytes straight to `EnviarDadosVenda` as the baseline. Those items are ordinary ones named "Produto de teste N", so the total is small, and any per-byte cost in reading, converting or storing the file hardly registers next to the module's work. I want the largest sale there is, not only the most items.

I don't want to add size parameters to the shared `saleDocument` helper, because other tests probably depend on its current output. Instead I'll take its output and widen each item with regex replacements. The item name is padded to 117 characters: "Produto de teste N" plus a space plus 96 'P's, which reaches 117 for a three-digit N. Ten `obsFiscoDet` entries go in just before `</prod>`, keyed on the `<vDesc>0.50</vDesc></prod>` text. A 500-character `infAdProd` goes after `</imposto>`. That comes to about 1.2 MB. The replacements are only correct if those exact substrings appear once per item in `saleDocument`'s output, and I still need to check that. If a pattern stops matching, the sale quietly shrinks back to its small form, so it's worth a check that the replaced text actually shows up 500 times. The baseline keeps using `sent`, so both benchmarks still see identical bytes. The header comment should say this is the largest sale.